When `update --verify` runs against a device that acknowledges every write but holds different bytes, text mode still prints the success message on stdout before the verify failure. No success should be claimed in that case. The error should also make clear that the detector had reported every write as successful.

In RunUpdate the non-JSON branch prints the success message, and possibly the verify description, whenever outcome.Succeeded() is true. It does not check verifyError. Only afterwards does the function return FailWith(verifyError). So a detector that lies about its writes gets a success line on stdout and then exit code 1 with an error. JSON mode already rewrites result to "failure", so only text output is inconsistent. I'll make the text branch print only when the outcome succeeded and verifyError is empty. I'll also extend the failure text to say the detector had answered every write as a success, since that mismatch is the surprising part for the user.

The test should drive the simulator with the corrupt-write fault in plain text mode and check three things: exit code 1, empty stdout, and stderr containing the verify-failed location for memory 0, page 0x2, offset 0x40. I'll use a separate simulation directory so the existing JSON assertions stay independent.